Converting large journals is slower than it needs to be. Before converting each receipt block, every record is checked on its own to see whether it fits the report fields, even though most blocks contain no separator characters at all. I want this check to be much cheaper for clean blocks, and the output to stay exactly the same.

Right now `ConvertBlock` walks every record and calls `FitsReportFieldsInPlace`. That function looks up the type rule and then inspects the record's fields. Only a ';' or a CR can make a record fail to fit, so a block without either character passes regardless of its record types. My plan is to scan the whole contiguous block text once, all `used` bytes of `blockText_`. Only if that scan finds a separator do I fall back to the existing per-record loop, so error reporting through `Bad()` still behaves as before.

For the scan I use SSE2: I compare 16 bytes at a time against ';' and CR, and use a portable `find_first_of` when SSE2 is unavailable. The last load can read past the end of the text. That relies on the storage keeping kRecordSlack readable bytes after it, and I still need to check that the slack is at least 15 bytes for the block buffer. Hits beyond the text are masked off, so separators in the slack are ignored. Empty text returns true. While I'm here, I'm inlining `GoodsAmount` and `TaxAmount` because they sit on the hot path.

Tests should cover lengths 15, 16 and 17. They should also cover a separator in the final partial chunk, a separator sitting only in the slack bytes, and a block that contains a separator and must still be rejected.